The INI file reader keeps its own private copies of two UTF-8 helpers: a validity check used to decide whether file text is already UTF-8, and an encoder that writes a code point as UTF-8 bytes. The shared text-encoding utilities in the kest namespace already provide the Windows code-page conversion this reader relies on, and they should be the single home for this kind of logic. The INI reader should use the shared versions so that UTF-8 detection and encoding behave the same across the project and stay maintained in one place.

In its anonymous namespace, the INI file code defines `IsUtf8` and `AppendUtf8`. `IsUtf8` walks the text, works out a sequence length from the lead byte (1 for bytes below 0x80, 2 for a 110xxxxx lead, 3 for 1110xxxx, 4 for 11110xxx, otherwise invalid), and rejects a sequence that runs past the end or whose continuation bytes are not 10xxxxxx. It does not reject overlong forms or encoded surrogates. `AppendUtf8` picks a 1-, 2-, 3- or 4-byte encoding from the code point's range. `Utf16ToUtf8` uses the encoder for BOM-marked UTF-16 files. `TIniFile::Parse` uses the check to choose between keeping the content as is and passing it through `kest::Cp1252ToUtf8`.

The problem is duplication. The shared kest utilities already handle code-page conversion, and a UTF-8 check and encoder belong there too. Two private copies can drift apart. My plan is to delete both local functions and call `kest::IsUtf8` and `kest::AppendUtf8` from the three call sites. I could keep the local versions and only wrap them, but that leaves the duplication in place. I could also move them into kest unchanged, but other code in that area may already have equivalents. Before I switch over, I need to check whether kest already declares both functions. If it does not, I have to add them to its header and source with the same signatures: a `std::string_view` returning bool, and a `std::string&` plus a `char32_t`. I also need to confirm that this file already includes that header, which seems likely since it calls `Cp1252ToUtf8`.

The key risk is behavioral. If the kest `IsUtf8` is stricter, for example rejecting overlong sequences or encoded surrogates, some files that used to pass through unchanged would now go through the CP1252 path. That choice changes the text the parser sees. I'll compare the two implementations and decide whether any difference is acceptable. The encoder only ever receives values below 0x110000 from the UTF-16 path, with lone surrogates already replaced by '?', so any correct encoder should produce identical bytes.

Tests should pin down the following. Plain ASCII and valid multi-byte UTF-8 INI content is kept as is. A UTF-8 BOM is stripped. Text with a stray high byte such as 0xE9 on its own is decoded as CP1252. Truncated sequences at the end of the file fall back to CP1252. UTF-16 LE and BE files with a surrogate pair round-trip to the right 4-byte sequence. A lone surrogate or an odd trailing byte yields "?".